Several test suites for the file-update screen each carry their own copy of the same setup. One copy opens the sample rows with the "KORVANE" caption. Another starts adding a new member: click Add, type a number the table does not hold, and answer Yes to "Record not found.\rDo you want to add this record?". When the prompt text or caption changes, every copy must be edited. The setup should live in one shared place so the suites stay in step.

In this suite, RecordChanges defines its own openSample. It adds sampleRows, opens the form and sets the caption to "KORVANE". Both typeNewLoan and the CommitRefusalsLeaveTheEntry test spell out the whole add-a-new-member opening inline. Each clicks cmdTAVUpdate, types the member number, expects the Add Confirmation box answered Yes with YesNo buttons and no icon, and then presses Enter. The EntryTrust and FieldEntry suites repeat the same steps. EntryTrust uses expectYes, a shorthand, so the copies have already started to drift apart. The shared UpdateFixture is the natural home, since every one of these suites derives from it.

I will put openSample and a startNewMember(form, korno) helper on UpdateFixture. Each suite's private openSample and inline sequence then become single calls. The helper keeps the exact message text, answer, buttons, icon and title, so the tests check the same thing as before. It ends after the Enter and leaves any ui.verifyDone call or focus check to the caller; FieldEntry still asserts that the focus is on txtTAVSurName. The fixture's openSample returns Screen& where the local copy returned frmFileUpdate&. That is probably the same type through an alias, but I need to check that typeNewLoan and the tests still compile against it. The existing tests act as the check: they should pass unchanged.